Rewriting a site's pages so that references to left-out duplicate pictures point to the kept picture happens on a single thread, one page after another. On sites with many pages this step takes a long time. It should go faster by using a second core. The results must stay as they are now: every page is rewritten exactly as it would be alone, pages are written and their references recorded in the run's order, and when a page cannot be read the run stops at that page, with no later page written.

Today RewritePage does everything on the engine's worker thread. It reads the page into PageText and refreshes the folder's reference tables in RefreshFolderRefs. It runs one or two parser passes through HtmlParser, which collect TagEdits and apply them when each pass ends. Then it calls NoteReferences and writes the result. All the per-page state lives in TWebFilsMgr itself: ParseText, TagEdits, RefsDir, the duplicate and master references, and the lookup maps. Two pages can't be rewritten at once, because they would share all of that.

The first step is to move that state and the rewriting logic into a class of its own, TPageRewriter. It holds references to a parser, a folder string, a page-text string and an offset. One instance is bound to the engine's own HtmlParser, CurPageDir, PageText and TextOffset. A second instance gets its own parser and its own strings. Both only read DetailList and MasterList, which don't change while pages are rewritten. The engine's HtmlParserParseImage and HtmlParserParseLink stay as entry points and forward to the engine's own rewriter. The event handlers become members, so each instance sets up its parser with its own handlers.

For the threading, the easy option would be a pool that writes pages as soon as they finish. I won't do that, because output order, error order and the "first reference found" report must match a single-threaded run. So the worker stays the only one that writes files and notes references, in PageFiles order. A helper thread takes pages nobody has taken yet, at most Ahead pages beyond the page the worker is at. It stores each finished text, its reference hits, or its exception in a map keyed by index. While the worker's own page isn't ready, the worker takes work too: its own page if nobody has taken it, otherwise the next free page within the window, otherwise it waits on the condition variable. This keeps the worker from sitting idle and limits memory to about Ahead finished pages.

Reference noting has to be split. Scanning is read-only once the check is built, so it can run on either thread. Recording into Found and CheckedFiles has to stay on the worker. So NoteReferences becomes ScanReferences, which is const and returns an empty result if RefCheck hasn't been built yet, plus NoteHits, which records. RewritePage calls RefCheckForRun before it starts the helper, so the helper never builds the check itself.

There are some edge cases. A page that comes in out of PageFiles order is simply rewritten inline as before. The helper is only started when there is more than one page. An exception during rewriting is stored as an exception_ptr and rethrown only when the worker reaches that page, so no later page is written. Shutdown sets Quit, notifies, and joins the thread. The Rewriting member is declared after the check, so the helper stops before the check is destroyed. After the worker picks up a finished page it restores CurPageDir and PageText, so later code sees the same engine state as before.

The test should use enough pages to overlap the two threads. It should mix folders so the folder-reference refresh is exercised, and vary the number of tags per page. Every output should equal the input converted to CRLF with the duplicate replaced by the master. A second case should make one page unreadable, for example a symlink to a missing file, and check that the error names that page and that no page after it, in the order the system lists the root's pages, appears in the output.